The archive health check has three flaws. It reports a missing key file as a problem even when no account has a stored password or sign-in token. An archive filled only from files has no key yet, and it should count as healthy. Orphan listing and clean-up treat a running backup's blob files as orphans: the staged files, and a file already moved into place whose row is not yet committed. Clean-up could delete them. Listing also fails outright when a file disappears while the blob store is being scanned.

The maintenance service builds the health report in `check_archive_health`. It counts rows on a separate connection in `count_archive`, and it finds orphan blob files in `orphan_files`. That function walks the blob directory recursively and skips files whose name is a known hash. It resolves every other file with `stdfs::canonical` and compares the result against the recorded storage paths. The key file warning, "Die Schlüsseldatei briefhort.key fehlt.", is raised whenever the file is absent. The key is only created when the first IMAP password or OAuth sign-in is stored, so an archive filled from files alone is always flagged.

For the key, I'll have `count_archive` also count the accounts that hold a secret. That means an account whose `imap_pass_enc` is non-empty, or one with a row in `account_oauth_tokens`. The query keeps to tenant 1. The report then warns about the missing key only when that count is above zero. It still reports `key_exists` as false, so the fact stays visible without being treated as a problem. A repair on such an archive must leave it healthy too. It is worth checking that the repair path does not raise the warning again some other way.

The orphan problem has two sources. First, a job such as an import or backup writes its blob files under temporary names and renames them into place as it commits. `orphan_files` should skip anything `fs::is_temporary` recognises, so the test and the scan use the same rule. Second, a file can already sit at its final path while its `blobs` row is still uncommitted in the job's transaction. The listing must not call that file an orphan, and clean-up must not delete it. I still need to check exactly how the clean-up request sequences itself against the writer. Probably it has to wait for the job's write transaction and then read the rows, so that it sees the committed row. Looking at files first and rows second would leave a gap in which the file looks unowned.

Vanishing files are simpler. `stdfs::canonical` without an error code throws when the file is gone. I'll use the `std::error_code` overload and drop entries that no longer resolve, since a file that has vanished is no orphan either. The iterator and `is_regular_file` may also throw on some platforms when entries disappear. I'll watch whether the churn test turns that up.

The tests pin down three things. The first removes the key file and expects the warning while the account has a password. It clears the password, inserts an OAuth token, and expects the warning still. It then deletes the token and expects `ok` with `key_exists` false, and `ok` again after `/api/maintenance/repair`. The second holds a job transaction open. It stores an email through `_store_single_email` so that a staged file exists, and asserts that at least one does. It inserts a blob row for a file at its final path, checks that both the health count and the orphan listing report zero, and only then writes that file. It then runs clean-up from a second HTTP client, commits the job shortly after, and expects `removed_files` 0, the content intact, two more blob files than before, and still no orphans.

The third test runs a thread that keeps creating and removing files under `zz`. Meanwhile it calls `maintenance::_orphan_blob_files` for 300 rounds and fails on any exception. That covers the race without depending on exact timing.